Reading a whole data file from a regular file currently goes through the stdio stream: the header and every intensity and phase block are read in order through the stream's buffer. For large files this costs copies and calls. Reads from a known-size regular file should be able to take bytes at given offsets, straight into the sample buffers, with the same results as before.

Today the platform layer can tell whether a stream is a regular file and what its size is (u_platform_regular_size), but it has no way to read bytes at an offset. So the reader pulls everything sequentially through the FILE buffer. I want a positioned read that skips the buffer. On POSIX, pread on fileno(stream) leaves the descriptor position alone, so no seek is needed and the stream stays consistent for as long as nothing has been read through it. On Windows I fall back to _fseeki64 and fread. A single large pread can return less than asked; Linux caps one transfer at roughly 2 GiB. So I loop in chunks of at most 1 GiB, retry on EINTR, and stop on 0 or on an error. The function returns the byte count, which is short only at end of file or on failure.

The caller compares that count with what it asked for. The header include needs the declaration, and this file needs cerrno and cstdio. Tests should check reads at nonzero offsets, short reads at end of file, zero size, and that the bytes match a sequential read exactly.